The app accepts keyboard and mouse input, but users with a MIDI keyboard have no way to choose which MIDI input device to play from. Add a way to pick the MIDI input from the main window's controls, reachable like the other control groups such as sound and skin, so MIDI players can use their hardware.

This class owns the main window's control groups as value members: KeyboardInput, MouseInput, SoundControls, PlaybackControls, ScoreBoxControls, and others. Each group is exposed through a reference accessor such as skin() or keyMapEditor(). Nothing here lets the user choose a MIDI input device. I'll put that selection in its own component under ui/frame, following the existing pattern, rather than folding it into SoundControls or KeyboardInput. It is a separate device choice, and keeping it separate keeps those classes focused. I'll hold a MidiInputChoice member next to the other inputs and expose it through a midiInput() accessor.

Members are constructed in declaration order. Placing m_midiInput after m_soundControls and before m_playbackControls matters if its constructor or its wiring depends on neighbouring members. I still need to check whether MidiInputChoice needs constructor arguments, and whether anything in this class's constructor initializer list has to change. The widget itself, and the code that connects the chosen device to actual note input, belong elsewhere and need writing too.

A test should confirm that midiInput() returns a working component. It should also check the case where no MIDI devices are present: the choice should still work and not break the other input modes.